When the main window is activated again, for example after a restore, and the template's currency sign is no longer in the dictionary, the currency box falls back to another sign. The bill still carries the old sign. The bill should print whatever sign the box shows.

Today openAtStart refills the currency box inline. It reads the 币种 values, clears the box, adds the values and selects the index of the old text, or 0 if that text is missing. It never tells the binding, so the record's BiZhong_Index and state().currencySign stay at the template's sign while the box shows "￥". Elsewhere a refillCurrencies helper already does this refill and reports whether the shown text changed. The two paths also differ: the inline one picks the first entry, while the helper keeps an editable box's text. I will move refillCurrencies out of the anonymous namespace, declare it in the AccountCommands header, and call bizhongChange when it returns true.

Its empty-dictionary guard moves inside the helper, so an empty list leaves the box alone and returns false. This probably affects the helper's other caller, which should be checked. The test removes "$" from the dictionary after selecting it, reactivates the window, and checks the box, currencySign and BiZhong_Index 0. One question is whether the test's box is editable, since an editable box would keep its edit text instead of falling back.